When a 64-bit build reads a string out of a 32-bit player process, the read fails if the player's buffer sits above 2 GiB. The address comes back sign-extended, so the wrong memory is read. Such strings should be read correctly, whatever their address.

Right now the reader gets the process ID from the window, opens the process with only PROCESS_VM_READ, and reads up to maxLength bytes at `address`. It reads page by page and needs a zero terminator within that limit. The address is the player's answer, which arrives as an LRESULT. When a 32-bit player returns a pointer at or above 2 GiB, a 64-bit caller sees it sign-extended, with the upper 32 bits all ones. That value is not a valid address in the target, so the read fails or returns nothing.

The fix is to ask IsWow64Process whether the player is 32-bit and, if it is, keep only the low 32 bits. That query needs PROCESS_QUERY_LIMITED_INFORMATION. If opening the process with that right fails, I fall back to read-only access, and the address is then used unchanged. Masking every address blindly would break 64-bit players, so the check is needed. The `sizeof address > 4` guard means a 32-bit build skips the check entirely. A test should confirm that a 32-bit player's buffer above 2 GiB is read whole, and that a 64-bit player's high address is left alone.